When a run file that the joint table needs is damaged, the joint report code either says nothing useful or mistakes it for an ordinary write failure. The user should be told which file is damaged and why, and that no joint report was written.

Right now `prepare` asks the outlier question and calls `writeJointTable`. Then it reports one of two things: a write error via `reportWriteErrorText(table.failure)` when the table was neither written nor stopped, or the cut-last-lines notice when it was written and files lost lines. A damaged input file fits neither case well. The table comes back unwritten, and the user gets a generic write error that hides the real cause. Other readers now give a damage text for the file, such as a number that is really "nan" or "x", or a cut last line. The joint table result probably carries that text as `table.damage`.

I check damage first, before the unwritten and cut-files cases. Damage means nothing trustworthy was written, so it must outrank both of those. The message is the damage text with " No joint report was written." added, which matches how the other readers end theirs. A test should pin down that, for a joint table over a run whose factors hold "nan", the user gets exactly that single message, no file is written, and nothing is opened.